When a shader file can't be loaded, the game stops with "Failed to create shader from: X and Y" and says nothing about why. A missing file, a file that's too big, and a path that points at a folder or device all look the same. Shader reading should also go through the same size-bounded file reading the rest of the engine is moving to, so a bad path can't hang or flood the game. The fatal message should name the file that couldn't be read and the reason.

Right now `createProgramFromFiles` reads both shader files into byte vectors with `gfx::readWholeFile`. That call only returns true or false, so any read failure collapses into an invalid `ProgramHandle`. `loadShaderProgram` then reports both paths with no cause. Other readers (fonts, textures, data info) are moving to `Util::readFile`, which takes a `FileLimit` and fills in a reason string. The shader loader is one of the last users of the old helper, and the tests' `fileText` uses it too.

I'll read both files through `Util::readFile` with `FileLimit::kShader`, straight into strings, which also removes the vector-to-string copy. The reason has to reach the caller, and I don't want the loader calling `fatal` itself. So I'm adding an optional `std::string* unreadable` out-parameter, filled with "path: reason" for the first file that fails. `loadShaderProgram` appends it in parentheses only when it is non-empty. If reading succeeds but `createProgram` fails, the old message stays as it was, which is correct because that failure isn't a read problem. An empty fragment path still returns an invalid handle without touching the out-parameter. The vertex file is read first, so if both are bad, only the vertex one is named. That's acceptable since the game stops either way.

Callers that pass nothing must still compile. I'll check whether the header declares a default for the new parameter, and update the test helper to call `readFile` and print the reason. Tests should cover two cases. A missing or folder path should leave a non-empty `unreadable` naming that path. Valid shaders should still build a program and leave `unreadable` untouched.